The read-only source test sets up its own inotify watch on the disk image and drains the events inline. Other tests that want to check that a source file is only ever opened for reading would have to copy that boilerplate. Provide a shared test helper for this check so such tests stay short and consistent.

Right now ImageIsNeverOpenedForWriting calls inotify_init1 and inotify_add_watch directly on the image. It then reads a 4096-byte buffer of events until the nonblocking read stops returning data, ORs every mask together, closes the fd, and checks for IN_OPEN, IN_CLOSE_NOWRITE and the absence of IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB. None of that belongs to the test itself. I'll move it into the test support header as a non-copyable SourceWatch class that owns the fd and closes it in its destructor. Seen() drains any pending events into an accumulated seen_ mask, so calling it more than once keeps earlier events. ReadOnly() means opened and never modified, write-closed or attribute-changed.

Setup failures can only be EXPECTs inside the constructor, since ASSERT can't return from it. The destructor therefore guards against fd_ < 0. I'll leave IN_CLOSE_NOWRITE out of ReadOnly, because a caller may query it while the file is still open. The test checks that event itself, and its include comment points to that use. The buffer grows to 8192 bytes, and reads loop until empty either way. The test should keep pinning down the open, the no-write close and the unchanged hash.